Area and step charts become sluggish when a data set has more rows than the plot has horizontal pixels. Redrawing, resizing or switching type then stalls noticeably. The cause is filling each series as one huge polygon with antialiased, wide outlines over thousands of corners. Dense area and step charts should redraw about as quickly as dense bar charts do. They should still look like the same chart: a filled region under each series, with the same translucency as today, and a visible outline. Sparse charts should look exactly as they do now.

Today `ChartControl::redraw` sends line, area and step series through the plot's `QCPGraph`s. For Area and Step it gives each graph a translucent brush, with alpha 120 for areas and 150 for steps, and a pen of 1.6 for lines or 1.2 otherwise. Antialiasing is left on. When the model has far more rows than pixels, the graph thins the line, but the fill is still a polygon with an enormous number of vertices. With antialiasing and a non-unit pen, both the fill and the stroke are expensive. Bars avoid this cost because `BarPlottable` already has a dense path that draws one column per pixel.

So I want to know, before drawing, whether the rows are narrower than a pixel. `updateCategoryAxis` already works out pixels per row from the viewport width minus the axis rect's last margins, clamped to at least 40. I'll move that into a `plotPixelsPerRow()` const helper so that `redraw` and the axis code share one definition. When the result is below 1, I call the chart dense. In that case the graphs for Area and Step drop their brush and antialiasing and stroke a 1.0 pen, so they draw only the outline. `m_bars` is made visible for the filled types as well, and it draws the fill as its per-pixel columns.

Reusing the bar plottable is better than trying to simplify the polygon myself. The bars already handle stacking, both series and the dense column drawing, so stacked steps and overlapping areas come along with little new code. The missing piece is opacity. I'll add `setFillAlpha` to `BarPlottable`, and `colorOf` will apply it. `redraw` passes the same alpha the brush used to get, through a small `fillAlpha(ChartType)` helper, so a chart keeps the same look when it crosses into dense mode. Everywhere else it passes 255, so ordinary bars stay opaque. The ribbon in `drawRibbon` has the same cost problem for many points. Over 400 points I'll draw the depth band as short lines instead of a filled polygon. From 1000 points up I'll draw the front line as two offset one-pixel polylines, since one 2-px antialiased pen is slower.

There are edge cases around the bars' visibility. I keep the existing combo condition and only widen the first term to barType || fillByBars. `setStacked` still follows `m_stacking && !combo`. That means a stacked dense step chart gets stacked columns, and an Area chart is stacked only if stacking is on. I need to check that the bars' stacking for areas matches what the graphs' channel fill shows. In the sparse case I must check that `m_bars` stays hidden for Area and Step.

The bars' series selection needs care in dense mode. `setBarSeries(!combo && large, small)` and `setLineSeries` are unchanged, so for Area and Step the bar plottable draws whichever of large and small are present. That matches what the graphs show. One thing still needs a look: the Area z-ordering, which puts the lower-mean series in front, has no equivalent in the bars. With translucency both series should stay visible anyway.

The density test depends on the last layout's margins. A resize can therefore briefly pick the wrong mode until the next redraw, which I accept. A test should pin down a few things. A model with more rows than plot pixels turns the graph brushes off and shows the bars with fill alpha 120 for Area and 150 for Step. A model with few rows keeps the brushed, antialiased graphs with the bars hidden and fill alpha 255. Bar types must never get a reduced alpha. `colorOf` should return the series colour with the configured alpha.